Saving and loading a game loses any animation that is playing at the time of the save. Running actions, script globals, the hero's position and screen shake all come back after a load, but active animations do not: after loading, the table of active animations and the set of running animations are both empty. A load should restore exactly the animations that were running when the game was saved, so the scene looks the way the player left it.

The savegame round-trip test already sets game state, saves to slot 1, changes things with ClearRunningActions and by moving the hero, loads, and then checks that eActiveActions rows and GetRunningActions() match the saved count. Animations are not part of that round trip. I suspect the eActiveAnimations rows are either left out of the save, or are saved but never turned back into running animations on load, the way actions are. That needs a look in the save and load paths. The fix probably follows the actions pattern: persist the active-animation rows, and after the rows come back, rebuild the running animation objects from them. Recreating animations from some other source of state would risk drift, so the rows should stay the single source of truth.

The test needs to pin down both halves. Before saving, I start an animation with ShowAnimation on the "front" row of eAnimations, assert that it returns something non-null, and record RowCount(eActiveAnimations), requiring it to be at least 1. After the save I call ClearRunningAnimations and check that the rows drop to zero, so the load has to do real work. After loading, both RowCount(eActiveAnimations) and GetRunningAnimations().size() must equal the recorded count. Checking only the rows would miss the case where the table is restored but nothing actually plays.